The record window freezes its own thread while it reads a past match's events, and with a large record this stalls the play screen's poll. Reading should happen off the window's thread, so the window and anything polling on that thread stay responsive.

Right now openSelected reads the chosen match's events in place, so the test can check events(), the heading and the list straight after it. Once the read moves to the window's reading thread, those checks would race it. The test then has to let the window's thread run until reading() reports false. That means processing events, because the result probably comes back as a queued signal to the window's thread and only lands while the event loop turns. A sleep alone would never deliver it.

I bound the wait at 5000 ms so a hung reader fails the assertions instead of hanging the suite. shownMatch() is still checked right away, since the selection is probably set before the read starts. The benchmark alongside uses the same processEvents pattern to time the list while a 10 ms poll ticks. The test should still pin down two events, the "Alpha, Beta" heading, and the unchanged scores in the list.